On generated plates, a "1" drawn from a real character crop comes out as wide as the crop's blurred ink, anywhere from 11 to 24 mm. On a real plate face it is a single bar 10 mm wide, centred in its cell. Generated plates should draw it that way so they look like real ones. The reader's recognition thresholds should then be tightened to the accuracy it now reaches.

Right now a picture-based character is placed with fitTransform. That fills the box height and keeps the crop's own proportions unless the crop is wider than the box. So a "1" keeps whatever width its crop has, and the small crops' blur makes the ink 11 to 24 mm wide. The plain bar for ordinary plates uses oneBarWidthMm = 11, which is wrong for the face. I'll set it to 10. For a "1" picture I'll measure the mean ink coverage across the middle half of the box, soft edges included, and scale the width so that ink becomes 10 mm. The height still fills the box and the shape stays centred. For that I'll split the scale-and-centre step out of fitTransform so it can take separate X and Y factors.

The existing narrow-proportions test uses '1' as its narrow sample. It would now be forced to the bar width, so it should use '7'. A new test should render "1" crops of several sizes, for example 24×66, 12×90 and 11×54 mm. It should check about 10 mm of ink, centred within 0.5 mm, filling the height but not going above it. The recognition tests' thresholds should rise to what is now reached: letters/digits to 92 % and exact to 82 % on the trailer scenes, and 86 % exact on the mixed plate set.